The GUI integration tests each pass their own hand-picked timeouts to waitUntil (5, 8, 10 or 15 seconds) for ordinary waits like startup, connecting, tuning reports or a window closing. The numbers are inconsistent and can make tests flaky on slower machines. Ordinary waits should share one common timeout, so it is tuned in one place. Waits that follow real scheduled time keep their explicit bounds.

In the scheduled-recording fixture and its test, waitUntil gets explicit limits: 10000 for startupCompleted, 15000 for OpenRadio returning a radio, and 10000 for the audio window reaching mdRecord. The radio, remote-radio and setup-wizard tests do the same with 5000, 8000, 10000 or 15000. None of these numbers expresses anything about the behaviour under test. They are guesses, and they drift apart. I will drop the second argument from all of these ordinary waits so each uses waitUntil's default. That means waitUntil must take a default timeout, and the default must be at least as long as the longest bound I remove, which is 15000. I need to check the helper and probably raise its default. A single shared default is better than one named constant per file, because then there is only one number to tune.

I leave two waits alone. The 40000 wait for "F06070000\r" is tied to the event's scheduled time plus margin, not to responsiveness. The closing helper's `ms` parameter is chosen by each caller on purpose. After the change, the tests should pass exactly as before. Nothing should fail only because a limit got shorter.